Today the HTTP endpoints for optimizing a remote's display and restoring its native display send the macOS display scripts to any remote. A Linux or FreeBSD host gets them anyway and fails with a generic 500. These endpoints should refuse a non-Mac the way the Remote pane does. The reply should be a client error that names the remote's system, and nothing beyond the system check should run there.

Right now displayChange calls optimizer.restoreNative or optimizer.optimize directly, and any Error result becomes a 500 carrying its description. Nothing checks what the remote runs, so the display scripts go out over ssh to whatever answers. I want one ssh round first. RemoteOptimization now has onlyOnMacOS, which runs "uname -s" and reports Kind::notMacOS with the system name in detail. Otherwise it hands the done callback to a continuation. I'll wrap the existing restore and optimize calls in that continuation instead of duplicating the uname logic in the route. The notMacOS kind maps to 422, since the request is understood but refused, and every other failure stays 500.

The continuation runs after an asynchronous ssh step, so the context object may already be gone by then. I'll hold it in a QPointer, bail out if it is null, and pass guard.data() on. The test should check three things. Linux and FreeBSD get 422 with the localized notMacOS message naming the system, after exactly one ssh run. Darwin proceeds to 200 with three runs.